A page's growth block in the texture code is still written in small pages, so each first touch costs a page fault that is slow in a busy virtual machine. The heap-wide huge-page advice is going away, so this block should get huge pages itself, including the texture the driver makes in its place, and be switchable off for benchmarks.

Right now ReservePages mallocs context.growth.block at growth.bytes (PageBytes plus GROWTH_SLACK) and does nothing else. The block used to land in the heap's huge-page region, but that mechanism ("heap-huge", GrowHeapInHugePages) is being removed. Only memory the code holds will be advised from now on. So I ask for huge pages on this block directly through AskForHugePages, under a new "growth-huge" mechanism, and only when HugePageBytes() is nonzero. I ignore the returned bool because the block is usable either way. I still need to check how AskForHugePages handles an unaligned malloc pointer.

The driver's texture ends past the written bytes. After the start (HugePagesStarted), I allocate one extra huge page so that texture still ends inside advised memory. I do this only when a huge page is no larger than growth.bytes, so a small block is not bloated. Before the start I add nothing, because the heap's free pages there may still be trimmed, and a huge page advised over them would make the kernel gather them again. A null block still leaves rows at 0. Tests should pin down these cases: the mechanism off gives no advice and no extra; no extra when a huge page exceeds the bytes or before the start; the exact extra size otherwise.